The microphone level ring is racy under the thread sanitizer. The capture callback writes each level block field by field into a 256-slot ring. A level meter reader that has fallen far behind can be lapped by the writer, which then rewrites a slot while the reader copies it. That is a data race, and it can produce a meter reading built from a half-old, half-new block. I want the meter to only ever use whole blocks and to drop any block that may have been overwritten. The real-time capture callback must not block, and sanitizer runs should come out clean.

Today `MicLevelTap` holds an array of plain `LevelBlock`s. In `MicCapture::onBlock`, the capture callback takes a reference to `blocks[w % kBlocks]` and assigns `peak`, `meanSquare` and `frames` one after another. It then stores `written` with release. The reader loads `written` with acquire, clamps `next_` so it is at most `kMaxBehind` behind, and copies slots. The acquire/release pair only orders slots that stay untouched. Once the writer comes round the ring again, it writes the same memory the reader is copying, with no ordering between the two. That is undefined behaviour, and it can produce a torn block: the peak from one block and the mean square from the next.

A lock is out because the writer is the audio capture callback. A per-slot sequence number would work, but the ring already has one: `written` tells exactly which indices the writer may have reached. So I'm using the seqlock pattern on top of it. Each slot's fields become relaxed atomics behind a small slot type with `Store` and `Load`, which removes the formal race without adding any cost to the callback worth speaking of. The reader copies its range into a local array. It then puts an acquire fence so those relaxed loads are ordered before a second load of `written`, and discards any index `i` for which `i + kBlocks <= after`. Such a slot may have been rewritten during the copy. Relaxed ordering on the fields is enough because `written` carries the ordering on both sides.

There are edge cases. If every copied block is dropped, no block reaches the window and the peak accumulator stays at zero. The test comment says the meter then reports -100 dB, and that case has to stay valid. The copy buffer is sized `kMaxBehind`, which is fine because the clamp keeps `count - first` within it. The capture callback also reads the newest slot's peak for its `[SYNC:CAPTURE]` log. That read runs on the writer's own thread, so it cannot race, but it now has to go through `Load()`.

In the same sweep, `deviceMutex_` moves from `std::timed_mutex` to `util::TimedMutex`. This is probably so the sanitizer models the timed lock correctly. Every `lock_guard` and `unique_lock` in the file has to name the new type, and `startRecording` and `startMonitoring` still rely on `try_lock_for(kOpenWait)`. That wrapper must provide it, which I still need to check. The header needs the new include.

The existing tests index `blocks[...]` directly. The `Publish` helper has to write through `Store`, and the `MicCapture` level-tap test has to read through `Load()`. Otherwise both keep checking the same values.

The new test runs a writer thread that publishes many blocks and alternates between two shapes whose RMS equals their peak: peak 1 with mean square 1, and peak 0.25 with mean square 0.0625. Meanwhile the main thread keeps calling `read()`. Every peak must be 0 dB, the level for 0.25, or -100. The RMS must lie between those two levels or be -100. Running the test under the thread sanitizer should report no unordered access to a slot. The loop must also do at least one real read before it stops.